The demo costing tests give very large systems only their system-level call. Those systems are really costed through their entry points, which now run the same phases as a whole system. Because of that, the tests skip their lead-bin movements and the check that every priced year's states hold the population. I want a very large system priced the way the cost engine prices it, so those checks cover it too. I also want a test showing that entry points are priced by the formula engine with identical results whether UseCompiledCostFlag is on or off.

Today `price` in the DemoSystemCosting fixture fills the cost equations from the record, seeds the random streams and makes one `SetVariablesAndCalculate` call. It then flattens the results. For a very large system (`vls`) it leaves out `GMoveBin` and `GMoveBinTotal` and skips the states-hold-the-population check. The comment explains why: that system's bins are kept by its entry points' costing. So the entry-point path, which now exists as `SetVariablesAndCalculateVLS`, is not covered by the order-independence and evaluator-agreement checks.

My plan is to make the fixture follow the cost engine. After the system-level call, a very large system is priced again as one entry point standing for the whole system, and then annualised once with `Annualize(r.CostCapital)`. The entry point is built from two records. The system record has one entry point, plus the system's size, source, type, capital cost and weight. The workbook row carries the system's CCT, LSL, entry-point count, population, connections and the rounded `num_lsl`. Using one entry point keeps the test deterministic and still exercises every place where an entry point differs. With the bins in place, I can drop both `!vls` guards and run the states check for every system.

There are two edge cases. First, `clearResults` no longer clears the replaced-line counts for an entry point, because the caller sums them over the entry points. So I need to zero `LSLReplaced`, `LSLReplacedMandatory`, `LSLReplacedVoluntary` and `LSLRequested` before the entry-point call, or the system call's counts would be added in. Second, `RunSystemCosting` does not cut an entry point at the years of output, so its bins run through every year. The states check therefore has to go to 60 for `vls` as well as for proxy systems, instead of 35. Proxies do not travel to the entry point, since its proxy list is empty, but `Num_Proxies` still goes in through the add record.

The new test needs to set the equation inputs without running a full price. So I will move the assignments into `eq` into their own helper that `price` calls first. I will also make the two record builders static, so the new test can build the same entry point. `p_b3 = -1` on the row is what I mean the row to carry, though its exact use in the phases still needs a look.

The new test picks the size-9 system from `systems` and checks both sides. For each side it prices the entry point with the compiled switch off and then on. Each time it asserts that `PricesCompiled()` follows `UseCompiledCostFlag`. It resets seeds and zeros `Values2`, `Values2p`, `ValuesICR`, `ValuesCapital` and `Values2Y` by hand, because an entry point adds to its system's totals rather than clearing them. It also records every step's `EvalCount` before the call.

After the call, the test requires three things. Only steps whose record has `VLSEpLevel` were evaluated, naming any other step by `CostName` if it was. At least one such step ran. The flattened values, year arrays and bins are exactly equal between the two runs. I am using exact equality here rather than the `close` tolerance, because both runs should go through the same formula engine. Finally, the test restores the flag to false so later tests see the default. Together these pin down that an entry point is priced by the formula engine, one step at a time, whatever the switch.